Sound effects have no volume setting of their own. Only the music volume is a player choice. Players want separate music and effects sliders, each saved and restored on its own. The splash screen, which starts with both volumes at full, should reset the effects volume to full along with the music.

The splash test sets the music volume to 0.3 through its `volume` hook. It then checks that `cGameState_Splash` brings the volume back to 1.0 on start. Effects are now becoming their own sound group, with a volume held by the sound manager through `SetGroupVolume`/`GetGroupVolume` on `eSoundGroup::Effects`. So the splash has to reset that group as well. If it didn't, a lowered effects level left over from earlier in the process would carry into the entry sound.

In the test, I lower the effects group to 0.3 before starting. After `Start`, I assert that both the music volume and the effects group are at 1.0. I add a stream message to each volume assertion so a failure says which volume went wrong. The check that no sound plays before the first frame stays as it is, and so does the check that "once TessaryEntry" plays on the first frame. The splash code itself probably needs a look to make sure it sets the effects group and not the master volume. Other tests require the master volume to stay at 1.0.